Opening a configured database file checks whether it is a Jet/Access file on its own, separately from the SQLite open path. The same rejection should come from one place, the SQLite open itself, so every open path refuses Jet files consistently with one message.

Today `OpenDatabaseFile` resolves the configured name and calls `CheckDatabaseFile` to refuse Jet files with `dberr::JetFileNotSupported`. Only after that does it call `OpenSqliteDatabase`, which probes the file again. The SQLite layer now classifies the file itself. `OpenSqliteDatabase` calls `RequireDatabaseFile`, and `SqliteConnection` reads the kind from the open handle through `ReadDatabaseKind`. It throws `JetFileNotSupported` with the same text, "Jet/Access database files are not yet supported: ". So the pre-check here duplicates that work, reads the file one extra time, and can disagree with what SQLite actually opens.

I will drop the check and the `DatabaseFile.h` include here and pass `ResolvePath(name)` straight to `OpenSqliteDatabase`. A caller then sees the same error number and message as before, only raised later. A test should open a Jet file by name through this path and expect `JetFileNotSupported` with that message. It should also check that a normal SQLite file still opens with the exclusive and read-only options honoured.